In the test ARecoveredStationReturnsAtOnceWithAllItsGatesDue, the loop that collects due gates runs for as long as the schedule keeps offering one. If a regression stops a recovered station's back-off from resetting, the loop never ends and the test hangs. It should fail with a clear assertion instead.

Today the test drains `schedule.Next(now, &wake)` in a while loop and marks each gate done with `Done(*gate, true, now)` until `Next` returns nothing. After station 05 recovers, that works only if the schedule stops offering gates. If the station's back-off is never reset, the probe would be offered again and again. The loop would then spin for ever, and the run hangs rather than reporting a failure. The cause is the unbounded loop, not the expectations themselves.

I want to keep the collecting behaviour, so I'll cap it at 10 turns and break when `Next` returns empty. A correct schedule yields only 05's two gates here, so ten leaves plenty of room. The later checks on `next` should then fail clearly when something loops. I'll also extend the comment to say why the loop is bounded. The assertions on what is due stay the same and still pin that both of 05's gates come due at once and 06 does not.